The save/load dialog's slots show only "Level NN", so a player can't tell saves apart by score, lives or when they were saved. A slot whose file names a level but would not actually load still looks usable. Each slot should show those details and mark unloadable saves.

Today GetSlotLabel reads only the prefix through SerializeGamePrefix and builds "Level NN" from the map's game index. The score and lives sit in the animation list's counters, and ReadGame parses them into locals and then commits them to the live GMap and the list instance. Calling SerializeGame to peek would overwrite the game in memory. So I split the parsing out of ReadGame into a ParseGame that fills a local holder. ReadGame commits from that holder, keeping its existing maps-folder check and error report.

In the header I declare a small summary struct and a ReadSavedGameSummary function. It fails on exactly the same conditions a load would, including a map outside the maps folder, so the dialog can call such a slot damaged rather than filled. The dialog rewinds the stream after the prefix and builds the longer label, so slot widths change too. A test should check that reading a summary leaves the current game untouched. It should also check that a truncated save, or one naming a foreign path, is reported as not loadable.